The app layer is flat today. Core state and logic sit beside GUI helpers in a single folder, and the members of the shared module1 state still use abbreviated Vietnamese names like dbthamkhaolich, hotendangnhap, quyendangnhap and quyenkiemtra, which newcomers cannot read. I want the headers split into core and GUI areas and those members given clear English names. Behaviour must not change, and every user, including the tests, has to keep compiling.

The users-form test reaches straight into module1. It opens the users table through dbthamkhaolich, and after the administrator adds users it checks hotendangnhap, quyendangnhap and quyenkiemtra. It also includes app/list_menus.h and app/login_check.h from the flat app folder. Both the folder split and the renaming break it, so I only need to track them. login_check goes under core because it drives shared state. list_menus goes under gui, and so do rights and window_placement. The members become scheduleReference, userFullName, userRights and requiredRights. Renaming in place is better than adding aliases, because aliases would leave two names for the same state.

The expected values stay exactly as they are: the unknown-user name "Một người không rõ tên" and "QT" for both rights. The test should still show that the login and rights state come out the same under the new names. Other places need the same treatment. The login-check tests, the data-file choice test with its InUse snapshot of paths, databases and the logged-in user, and UsersForm itself, which reads requiredRights to set administrator mode and compares or updates userFullName. One assertion message still says "quyenkiemtra". I may leave it as it is, since it is only text. Anything else that includes the old paths probably needs a search.